Two test fixtures derived from the conversion test base, the meter conversion tests and the sample driver tests, each carry an identical helper that collects report lines about partially processed records. Share that check so both suites use one definition and stay in sync.

Today MeterConversionTest and SampleDriverTest each define an Incomplete() method. Each one walks report.Upper() and keeps every line that contains "не полностью", the marker a driver writes when it handled a record only in part. Both fixtures derive from ConversionTestBase, which already owns report, import and helpers like ImportFiles(). I'll move the method into the base as a const protected member next to ImportFiles() and delete the two copies. The alternative is a free function that takes the report, but the base already holds every piece of state the helper reads, so a member is the simpler fit.

Existing call sites in both fixtures stay as they are, because the method keeps its name and signature. I'm also changing the access specifier indentation in these classes to flush-left, so the three files format the same way. Behaviour does not change, so the existing tests that check Incomplete() need to keep passing as they do now.